Offline rendering of a song always appends a fixed amount of audio after the song's end. A short tail cuts off a long reverb or a held chord while it is still audible. A longer one pads every export with dead silence. The render should let the last sound fade out naturally and stop once it is inaudible. A generous upper limit should still cap the tail.

Today RenderSong keeps rendering steps until the end of the song has been seen and pos reaches endSample plus a fixed tailFrames taken from tailSeconds. So totalFrames is always the end plus that tail, and the tempo test pins this exactly as endSample + kRate. I want the tail to be a ceiling, not a length. I'll rename the parameter to maxTailSeconds and track a quiet flag. After each step, quiet is true when the end has been seen, the engine reports no voices still sounding, and the step's peak over both channels is below a silence threshold of 1e-4, which is about -80 dB. I check both conditions because one isn't enough: voices can stop while reverb still rings, and a single quiet block can fall in a gap between notes. The loop guard against runaway songs stays as it is. VoicesSounding on the engine probably has to be added or checked. The default tail value in the header also needs a look.

In the test I'll stop expecting the exact tail. It should check that totalFrames lies strictly between endSample + kRate/20 and endSample + 10*kRate. It should also check that the last step's left-channel peak is below 1e-4, which proves the render stops on silence rather than at the cap.